The charfit batch command's source file no longer matches the project's formatting style. Several lines run past the column limit: the two stderr messages, the return that writes the table, and the command registration. There is also a stray blank line between the file's own header include and the other project includes. The sibling sources and tests are being brought into line at the same time. The file should read the same way they do, so that the formatter passes cleanly and style noise stays out of real reviews. Behaviour must not change at all.

RunCharFit reads the Newick file and reports either "holds no Newick tree" or read.Error. It then builds the path sets with BuildPathSets and fits the first tree with NewickToTree, reporting "does not fit the data" when that fails. Finally it writes CharFitTable through WriteOutput. RegisterCharFitCommand pushes the name, usage and description along with RunCharFit. All of that is correct. The only trouble is layout. Four statements run past the column limit the formatter now enforces, and the blank line after "cli/BatchCommand.h" splits the project includes into two blocks. Elsewhere in this pass, Qt and gtest headers move ahead of project headers, but this file has no system headers, so the only ordering fix here is dropping that blank line.

I am letting the formatter's own breaks decide the layout rather than reflowing by hand. Each ternary splits before the colon and lines up under the question mark. The .arg call goes to a continuation line. The initializer list passed to push_back moves to its own indented block, with the description string literal still concatenated across two pieces. I will not rewrite the long ternary returns as if statements or pull messages into named constants. That would be a real code change dressed up as formatting, and it would make the pass harder to check.

Nothing outside whitespace should move. The message texts, the argument order to arg, the usage string and the exit codes must stay byte-identical. The existing CharFitBatch tests already pin this down. They compare output against the golden table and check that the steps add up to the searched tree's length, so a clean rebuild with those tests still passing is the check I need. No new test is warranted.